Creating a control in code takes three separate steps: construct it with owner and parent, set its Name, then set its bounds. The message dialog's button loop repeats this pattern, as other forms do. The aim is one creation call that takes the name and the bounds, so button setup is shorter and easier to keep consistent.

In the dialog's button loop, each TButton is built with new TButton(this, this). Its Name then comes from choices[i].name and its position from SetBounds, using the x offset (width - row) / 2 + i * 81, y of bodyBottom + 14, and a size of 75 by 23. The same three-step sequence turns up in other forms, so I'll use the shared Make<T> helper from toolkit/Layout.h. It takes owner, parent, name and a bounds rectangle. I'm reusing the helper rather than writing a local lambda, because the cut-picture form and the file-save form are moving to it as well.

Only construction, Name and bounds go into the call. The caption, ModalResult, Default and Cancel are still set afterwards as before, and the same values reach the same properties. Make probably applies the bounds through SetBounds, but I still need to check that, along with the order in which name and bounds are applied. A test should confirm that each dialog button keeps its name, position, size, modal result and Default/Cancel flags.